A single-line text field's accessibility support works out the same things in more than one place. The caret position nearest to a point is asked of the field in two spots. Character boundaries come from a grapheme finder in one spot while the field's character list keeps its own, and the two could disagree. As a result, a screen reader could hear one character span from one query and a different span from another, near the edges of the text. Characters and nearest-caret answers should each have one source, so that every accessibility query agrees with the others.

Today `item_bounds` handles three boundary kinds. For characters it runs a `QTextBoundaryFinder` in Grapheme mode, while `FieldCharacters` keeps its own `bounds_` for the same text. When the point lies beside the text, the offset-at-point path falls back to a private `nearest_caret`. That function invokes the field's `inputMethodQuery` with `Qt::ImCursorPosition` at the point's x and half the item's height. `FieldCharacters::character_at` has its own copy of that same query in its fallback. So character items and nearest-caret lookups each live in two places, and the character items could drift apart.

I'll make `item_bounds` cover only words and sentences, and let characters always come from `FieldCharacters`. After that, any remaining call with `CharBoundary` would quietly be treated as Sentence, so I still need to check every caller of `item_bounds` and route character queries to `characters_.bounds`. The nearest-caret query moves into `FieldCharacters` as a const method taking only x, and both fallbacks use it. It must keep the y at half the height, because the field reads (0, 0) as no point at all. While I'm there, I'll store the anchor as the shift, caret top and height worked out once, instead of a character index plus a rect. The old shape re-derived the shift on every call. `anchor_` is reset whenever places are rebuilt, so the stored shift stays valid for the places it was found from.

Tests should check four things. Character items for emoji and accented letters should match the field's own character bounds. A point past either end of the text should give the caret a click there would give. A point at x 0 should still give a real answer. Character boxes should be unchanged while the field is scrolled.